The test fixture for the board plugin reads the board under the node's service account, but the node now serves the board only under a user's own session. The service account is kept for the login look-up alone. As a result, the fixture's setup no longer matches how the client works. The fixture should open its connection as the first demo user, already logged in, so that every test reads the board the way a real user would.

Right now SetUp points m_conn at the node and sets kServiceUser and kServicePassword as the credentials. It connects, but never logs in. Later, LogInAsDemoUser swaps the credentials to the first demo account and calls Login() halfway through a test. Any test that reads the board before making that call does so under the service session, and the node is now expected to refuse that. Other suites are moving the same way: the end-to-end tests switch from Service() to a demo user, and the client's cache fill waits for UserConnLogin.

I could keep the service connection and make every test call LogInAsDemoUser first. That leaves a trap for the next test that forgets. Instead, SetUp takes the first demo account, with ASSERT_FALSE on an empty DemoAccounts() list, and sets its loginName and password. It then asserts both Connect() and Login(). Because the login now happens once in SetUp, LogInAsDemoUser stops logging in. It only checks with EXPECT_TRUE that m_conn.LoggedIn() holds and then looks up the UserId for that login name, so existing callers keep working. Its comment needs updating to match. The empty-accounts check moves to SetUp as an ASSERT so that setup stops early instead of indexing into an empty list. The tests to pin down are that reads made straight after SetUp succeed, and that LogInAsDemoUser returns the same UserId as before.